Markers can be appended to WAV and AIFF files today, but CAF files are refused as "not a WAV or AIFF file". Saving a CAF document therefore drops its markers. Appending should also work on CAF. When a CAF file cannot be extended, for example because its data chunk has unknown size and runs to the end, it must be refused and left untouched with a clear reason.

At present `audio::appendMarkerChunks` handles WAV and AIFF only. Anything else gets the reason "the file is not a WAV or AIFF file", and the file is left byte-for-byte as it was. Save now writes CAF back in its own format, and a CAF fixture with ALAC gets markers appended and then reopened. So the appender has to walk CAF's chunk list and add its marker chunks after the last one. The message for unrecognised files then becomes "the file is not a WAV, AIFF or CAF file", and the existing test expectation changes to match.

CAF has a case the other containers don't. The data chunk's 64-bit size may be all ones, -1, which means the chunk runs to the end of the file. Anything appended after it would be read as audio, so the file cannot be extended. I would rather refuse than rewrite the size, because a rewrite alters audio framing the appender shouldn't touch. The test builds a 16-bit CAF fixture, finds "data", and overwrites the 8 size bytes that follow it with 0xff. It then expects failure with "the file's last chunk runs to its end" and the file's contents unchanged. The other refusals, such as a header whose size disagrees with the file and a missing file, keep their expectations.